Image pixels currently live in a plain std::vector, which only guarantees the allocator's default alignment. The vectorised and banded drawing paths would benefit from pixel storage whose allocation the kit controls, probably for alignment, with every image row still reachable the same way.

Today Image holds its pixels in a std::vector<Pixel>, and Pixel is defined inline in this header as a little-endian RGBA word. Row() indexes off pixels.data(), and callers resize, assign, copy and compare the vector directly. I want the storage to be a dedicated buffer type defined in kit/pixel_buffer.h, and Pixel should move there with it so both come from one place. Wrapping the vector would not help, because the point is probably to control the allocation itself, for example its alignment.

The buffer presumably has no resize, assign, or vector assignment and comparison. So every call site that relies on them needs changing: MakeImage, the PNG decode buffers, the back-buffer resolve, the texture snapshot and the test helpers. They will construct a fresh buffer of the right size, copy into it with std::copy, or build a std::vector when one is needed. MakeImage used to zero-fill explicitly, so I need to confirm the new constructor zeroes its memory. The bad_alloc catches only work if that constructor still throws bad_alloc when allocation fails. Tests should check that the drawn pixels still match the scalar path element by element, and that new images start zeroed.